When a report is exported from the viewer twice under the name it proposes (the title, on the desktop), the second export silently overwrites the first. Once written, the clerk is not told where the file went. Printing to a PDF file offers no desktop location and no name, so the file can end up anywhere. A title containing characters such as "/" would not make a usable file name either. The exporter should ask before replacing an existing file, and No should return to the save dialog. Every file written should be named in a message, and the PDF should be offered on the desktop under the title made safe as a file name.

Today `ExportContentWithPrompt` opens the save dialog on the desktop with `content.title` as the name, takes whatever path comes back, and only then adds the chosen format's extension through `WithExtension`. It then writes the file and returns. Any overwrite check the dialog itself makes probably sees the name without ".xls", which does not exist yet, so nothing asks before an earlier export is replaced. The export also ends without a message. `PrintReport` hands the printer dialog nothing but the printer, so a PDF print has no proposed folder or name. When the report's own PDF writer has produced the file, the clerk is not told where it is.

The overwrite question has to come after the extension is known. So I am turning off the dialog's own question (`askBeforeReplacing = false`) and asking myself in a loop. Each pass opens the dialog, resolves the format, builds the extended path and asks `diskfiles::MayReplace(path, "Export")`. On No, the loop reopens the dialog in the same folder, on the refused name with its extension and the same filter index, so the clerk sees exactly what was turned down. Asking inside the dialog is not an option, because the extension depends on the filter chosen there. After a successful write, a message built by `diskfiles::WrittenTo` names the path under the title "Export". Error boxes get the same title and now return early, so no success message follows a failure. A small `ProposedFileName` replaces the characters \ / : * ? " < > | with "-". Both the export and the print use it.

For printing, the proposed path is the desktop folder plus `ProposedFileName(title)` plus ".pdf`, and it is passed to `ChoosePrinter`. That call, and the scripted UI behind it, need an overload that takes the offered path. The scripted UI also has to record that path in the print-dialog prompt's folder and be able to accept the printer as offered. When the PDF branch writes through `RenderPdf`, an information box titled "Print" names the file. The paper branch stays silent, as before.

The runner's fixed-path exports go through the same replace question and written-file message, so their tests in the other suite need the matching expectations. One of them also reports a workbook that no program could open.

These viewer tests must not touch the real desktop. A small `OwnHome` guard points HOME and XDG_CONFIG_HOME at a temporary folder, so `winenv::DesktopFolder()` probably resolves inside it. On exit it restores HOME and simply unsets XDG_CONFIG_HOME.

The export test pins the whole sequence. The first dialog shows "Advance Listing" in the desktop folder, and the single box names the written ".xls". I then overwrite that file with "first". On the second export, answering No produces exactly one box: "The file … already exists. Replace it?", styled vbYesNo + vbQuestion + vbDefaultButton2 and titled "Export". A second dialog follows, showing "Advance Listing.xls", and the file still starts with "first". On the third export, Yes gives the question and then the written message, and the file starts with the OLE signature D0 CF 11 E0. The print test uses the title "Joined/Ceased Listing". It expects the offered path to end in "Joined-Ceased Listing.pdf", the file to begin with "%PDF-", and one vbInformation box titled "Print" naming it.